Today, when a device sends a data packet that asks for acknowledgement, the engine queues the positive receipt at once and sends it. The host may not yet have made those frames durable, for example while a group commit is still open. If the host crashes in that window, the device has been told its events arrived and will not resend them, so they are lost. The receipt should go out only after the host has committed the frames or decided it does not need to keep them.

Right now ReceiveDataPackage calls Receipt as soon as the frames are split. Receipt builds the message and enqueues it on sqDataReceipt, and ScheduleNext sends whatever sits at the front of the lowest non-empty queue. Nothing links the receipt to the frames' fate on the host side. I want a way to hold it without polling and without the engine knowing about the database. So the frames carry a shared_ptr hold, and the receipt keeps only a weak_ptr to it in AwaitCommit. When the last holder lets go, the weak_ptr expires, and the hold's destructor wakes the device.

In ScheduleNext, if the lowest waiting queue is sqDataReceipt and its front is still held, I return without sending anything. I don't skip ahead to a higher queue. That keeps the device from learning anything out of order, and the wait only costs this pass. NextDue has to treat a held front as not due, or the line would spin. Receipt gets a defaulted hold parameter, so other callers don't change.

There are edge cases. If there is no hold, or it has already been released, the empty weak_ptr counts as expired, so the receipt goes out at once. This should also hold for packets with no frames.

Tests should pin down three things. The receipt must stay queued while any frame's hold lives. It must be sent after release. Queues above it must wait behind a held receipt.